A skinned window's drop shadow is drawn from a nine-slice shadow image, and the host keeps the whole decoded image alive for as long as the window lives. That includes the middle of the image, which is as large as the window itself and is never drawn. This is a lot of memory held for nothing. The host should keep only what it actually paints, and the shadow should look exactly as it does today.

Today both hosts (Qt and Win) store the shadow as an ImagePtr together with its margin. On each paint they call DrawWindowShadow, which draws the eight outer slices and leaves out the middle. So the middle's pixels sit in memory for no purpose. I'll cut the image once, when SetShadow is called, into its top and bottom rows and the columns beside the window. Each piece records where it lies in the whole image. Drawing then reproduces what the whole nine-slice would give. That relies on the canvases sampling a slice only inside its source rectangle, so edge filtering never reaches the missing middle. Scaling or re-encoding the image would change pixels, so I'm avoiding that.

This needs a new IImage::CopyPart, implemented by CWinImage (a GDI+ Clone at the bitmap's scale), by CQtImage, and by the test image. It can return null. In that case the cut result is empty and no shadow is drawn. An image too small for its margin should be kept whole. The test should compare both paths pixel by pixel outside the middle, at the image's own size, at a stretched size, and around a one-pixel window.